Several places spell out the three counting schools themselves, in different orders, including this benchmark's cycle of rules. Any new or reordered school would need each copy edited by hand. The schools should be listed in one shared place, and the benchmark should still switch rules on every timed iteration.

Right now BM_CountingSchoolPatterns builds its own constexpr array, Kangxi then Kyujitai then Shinjitai, and picks from it with next++. BM_CountingSchoolChange has the same copy. Shortlist::read loops over its own braced list, and Index hard-codes six rules. I am putting one array in the header, in Shinjitai, Kyujitai, Kangxi order, and using it everywhere. Index can then derive its size from it.

That shared order starts with Shinjitai, which is the default rule a dictionary is already counted by when it is loaded. With the post-increment kept, the first timed iteration would recount to the rule the names already have. I switch to ++next, so the cycle starts at Kyujitai, moves to Kangxi, then Shinjitai, and each recount is a real change. The modulo still covers all three schools. The other benchmark needs the same edit. The shared array's order should probably be checked against kSchoolChoices, because both describe the same schools.